When a class's head count is set to 0 in the base setup, the confirmation question does not say what that class still holds. The user cannot tell whether roster lines or test scores would be lost. The question should name the roster entries and the tests with scores for that class, so the user can decide knowingly.

Today FormClose calls emptyClasses(texts_) and asks emptyClassQuestion with nothing about the files on disk. The basic data already on disk is parsed only later, inside the count-change block. I want a function next to planCountChange that takes the directory, the basic data on disk and a grade and class (both from 0) and returns a UTF-8 phrase. It should count the roster lines that have a number or a name in the class's slots, then list the tests whose score file fits the counts and holds a score in any of the class's slots. Leaving unreadable or misfitting files out keeps the question honest rather than failing it. The result is "" when the class holds nothing or is past the class count.

The window then parses `before` once and passes a holdings lambda into emptyClasses. That lambda converts indices from 1 to 0. emptyClasses probably needs a new parameter for it, and that still needs a look. The count-change block then reuses `before`. The test should pin the exact text: the roster count plus "第１回・第２回 の得点". It should check that clearing one test drops only that test, that removing the roster leaves only the scores, that removing everything gives "", and that an out-of-range class gives "".